The default values for the device configuration pages are hard-coded literals scattered across several places: serial time 4, notifier five minutes, TCP ports 6001. They repeat in the page classes, the Unlimited checkbox handler and the job defaults. They could drift apart. Each default should be defined once so every place agrees.

Right now the DeviceJob struct seeds serialTime with a literal 4, and DefaultSerial sets serialTime to 4 as well. DefaultNetworkMode writes 5 for notifierMinutes and 6001 for both devicePort and serverPort. The Serial page repeats 4 for its m_nSerialTime initializer. It also falls back to 4 in OnUnlimited when the box is unchecked. The Network Mode page repeats 6001 for its port members and calls SetTime(0, 5). Nothing ties these together, so changing one default silently leaves the job model disagreeing with what the page first shows. I'll add named constants in the corvane namespace, beside kUnlimitedSerialTime, which already lives there. They are kDefaultSerialTime, kDefaultNotifierMinutes and kDefaultTcpPort, and every site will use them.

One port constant serves both devicePort and serverPort, since both start at 6001 and the page comment treats them alike. notifierHours stays a literal 0, because it is the natural zero. The headers declaring those members probably need the constants' header included. A test should check that a fresh DeviceJob's netMode and serial match a freshly constructed page's values. It should also check that unchecking Unlimited restores kDefaultSerialTime.